The value-check tests are spread over five near-identical tests, one per kind of usage (display, packed, binary, floats, text), each with its own case table and its own loop. Several byte strings are broken across lines only to keep an escape from running into the next characters. The extra checks made without the bytes point back into a table by index, so they break quietly if rows are added or reordered. I want one table covering every usage, with readable literals, failure traces that name the usage, and those extra checks written so they stand on their own.

Today each of the five tests builds a `Case` array, runs `check(c)` on every row and compares the result with `c.fault`. The traces differ. Display and text trace the picture and bytes. Packed traces the picture alone. Binary traces picture and usage. The float test traces a bare index, which tells me nothing once a row fails. Apart from that, the loops are copies of each other. The real differences are a few checks tacked on after some of them. Packed re-runs `cases[5]` with `bytes = false` to show that the pad nibble needs the bytes. Binary re-runs `cases[1]` the same way, because the range needs the bytes, and also checks a little-endian native value with `binaryLittleEndian` set.

I'll fold everything into one test whose name says what it checks: every usage's values, judged in their page. The old test names become short comments above each group of rows: display digits and signs, packed nibbles, binary range, finite and unusual floats, and printable text including edited and double-byte items. The comment above the test explains the byteless and native-order checks, since they no longer have their own test.

The index-based extra checks can't survive the merge. In one table `cases[5]` and `cases[1]` would point at display rows. Tracking the new positions would keep the same fragility I want to remove. So I write those checks out in full after the loop. The five-digit packed value `\x11\x23\x4D` under EBCDIC comes back clean without bytes. The 10000 binary `\x27\x10` also comes back clean without bytes. The byte-swapped `\x0F\x27` comes back clean when read little-endian. Each of these is readable on its own line, and the expected faults stay exactly as they are now.

The split literals exist because a hex escape swallows every hex digit after it. Writing `"AB\x01DE"` would read as a single escape `\x01DE` and not as the five bytes intended. The same problem applies to `\x85DE`, `\xFC` followed by `DE`, and `\xC3` followed by `A`. Octal escapes stop after three digits. So `\1DE`, `\205DE`, `\374DE` and `\303A` give the same bytes on one line. For the embedded zero in the display case, `"01\00034"s` has to be a full three-digit `\000` so that the following `34` isn't read as part of the escape. It also needs the `s` suffix so the string isn't cut off at the NUL. I'll convert only the rows that were split. The rest stay in hex, where hex reads more naturally.

In the merged trace I'll include the picture, the usage and the bytes. The floats have an empty picture, so the usage and the bytes are what tell their rows apart. Display and packed rows can share a picture such as `S9(5)`, so the usage also disambiguates those. The bytes may hold unprintable characters in the trace output. That is acceptable for identifying a failing row.

The test should pin down the same thing as before: every row's fault is unchanged across all usages and pages, and the three standalone checks still hold. This only reorganises the file. Nothing about `check` or the underlying value checker changes, so any failure after the merge would point at a literal I rewrote wrongly, most likely one of the octal escapes. I'll check the byte lengths of those rows carefully.